The publish command's argument checking (a FILE or --test, together with the publishing options) currently lives only inside the command runner. That makes it hard to test on its own. It should be parseable and checkable separately, failing with a usage error, so it matches how the other commands are split.

This header holds what "publish" and "generate --publish" share: the PublishOptions struct and the ReadPublishOption hook that consumes one publishing option from an ArgReader. The publish command's own arguments (a FILE, --test, help) are probably gathered inside its runner today, mixed with running the upload. I want a PublishCommandOptions struct that wraps PublishOptions together with an optional file, a test flag and a help flag. I also want a ParsePublishCommand that takes the argument vector and throws UsageError on bad input. That mirrors the check and generate commands, whose runners are being trimmed so that errors go through a shared ExitFailed helper instead of local try/catch blocks.

I am declaring the parser here rather than keeping it static in the command's source so tests can reach it. That means adding <vector>, and the header comment should now point at publish_options.cpp and publish_command.cpp. Tests should pin down the argument rules: FILE or --test is required, and the two together are rejected. They should check that help parses without requiring either, and that publishing options still flow through ReadPublishOption into the nested publish field. Unknown options should raise UsageError.